When a script loads one of the product's own DLLs by path and calls into it, whatever those functions change is outside the undo journal. Today undo gives no sign of this, so rollback looks complete when it is not. Such loads should be reported as not undoable.

Two entry points load libraries for scripts: DllManagerLoad and GLibTabIndex. Both go through nq::LoadLibraryChecked. A bare name resolves from the system folder, a full path is taken as given, and a relative path is refused. Once a library is loaded, the script can call its functions, and the journal cannot see what they do. Other script APIs that reach outside the journal, such as starting programs or controlling services, now call qvrjournal::NotUndoable. This loader should do the same.

I want to flag only libraries named by a path, meaning the name contains a backslash or a forward slash. System DLLs loaded by bare name are left alone. I only record the note when the load succeeds, so a failed load adds nothing. The note names the path so the user can see which library it was. Their file needs to include qvrjournal.h.

A test should pin down three things. A successful load by full path records a not-undoable entry. A bare-name load does not. A failed path load does not.